Reading back a whole chip can fail partway on STM32 parts whose independent watchdog is enabled in hardware by the option bytes. While the host reads, the core is halted and nothing refreshes the watchdog, so the chip resets in the middle of the read. The read-chip operation should keep the watchdog from expiring for its whole length.

Today ReadChipAsync works out a chunk size from the algorithm's page size and reads the range chunk by chunk with ReadMemoryBlock32. It reports progress and notices short block reads. It never touches the independent watchdog. The flash memory class is gaining its own watchdog object, which is stretched during Init and refreshed before each routine call and in Verify. A plain read-chip runs no algorithm, so none of that applies here: the core sits halted or stuck, and the watchdog counts down toward a reset. I could load an algorithm just to get the stretch, but that is heavy for a read. Instead I recognise the chip's watchdog from the core with STM32IndependentWatchdog::Recognise and call Refresh before every chunk.

Each chunk is one algorithm page, 1 KiB on these lines. At 100 kHz that reads well within the shortest period of about 0.3 s, so one refresh per chunk is enough. On a chip that is not one of the recognised lines, Refresh should probably do nothing. I need to check that Recognise tolerates a fault at the identity address. A test should check that a refresh write comes before each block read on an STM32H7 with a hardware watchdog, and that other chips see no extra traffic.